The letter table is awkward to use from the keyboard. The arrow keys do nothing in a cell, and Tab and Shift+Tab are swallowed by the cell, so the focus is trapped in the sheet. I want the arrows to move between cells, with left and right running on across the ends of the rows and stopping at the sheet's edges. Tab should leave the table for the next control, Shift+Tab for "Find!", and both should return to the cell last used. While on the shared tests, "Remove" and long keyword results also need covering in both programs.

Today `checkKeyRules` groups Shift, Control, Left, Right, Down, Tab, F1, Escape, Return and Home as keys that type nothing and keep the focus. That matches what the cell filter does now: anything that is not Backspace, Delete or a single printable character is eaten with `return true`. So an arrow leaves the focus where it is, and Tab never reaches the window's focus chain. Of the two, Tab is worse, because a keyboard user who enters the table cannot get out of it.

The filter will handle arrows itself. It moves one cell along the row or 20 cells up or down, and it stays put at the edges while still selecting the letter. Tab and Backtab with no Ctrl, Alt or Meta will pass through to the window. I do not want Tab to walk all 300 cells. Only the cell that last had the focus should be a tab stop, so the table is a single stop that remembers its position. In the shared test I therefore take the arrows and Tab out of the do-nothing list and check them in a separate `checkTableNavigation`.

That helper runs a small table of from, key and to triples. Right from 19 goes to 20 and left from 20 goes back to 19, which covers the row wrap. Down from 25 to 45 and up again fixes the row width. The four edge cases pin the focus in place: left at 0, up at 5, right at 299, down at 285. After each move I check both the focus and that the whole letter is selected, so the next key typed replaces it. Then, from cell 285, Shift+Tab must land on `cmdFind`, Tab must come straight back to 285 and not to cell 0, and a further Tab must reach the control that follows the table. That control differs between the two programs, so it is a parameter: `sldDelay` in one and `rtbText` in the other. The Backtab click carries the Shift modifier, as a real Shift+Tab does. I still need to confirm that `cmdFind` really comes just before the table in both forms' tab order.

I am adding two more shared checks. `checkRemove` selects the last entry with End, removes it, then selects row 3 and clicks Remove twice. The list must lose exactly those two entries and end with nothing selected, so the second click removes nothing. If Remove currently leaves a neighbour selected, the remove handlers in both programs probably need changing, and I have to check that.

`checkWholeResultShown` fills the sheet from 320 lowercase letters, so only the first `kCellCount` are used, and presses Find. The label text must start with those letters. Its text, laid out with `TextWrapAnywhere`, must fit inside the label's contents rect. The label and "Find!" must both lie inside the window and must not overlap. Emptying the sheet and pressing Find again must restore the window rect and the button geometry exactly as designed. The layout code behind this is probably not yet in place everywhere and needs a look.

Each program's test class then gains `removeTakesOnlyTheSelectedEntry` and `longResultIsShownWhole`, and calls `checkTableNavigation` right after `checkKeyRules` in `keyRules`, where the form is already shown and active so the focus assertions mean something.